When an alignment is opened in the app (the edited-alignment read), the store's record of its source file is only set after the whole read is done. So a change another program makes during the read can go unnoticed, and the record may not describe the file as it was opened. Later, a save over that file should be able to tell whether anything changed it since the open, the read included. The app's read and the command-line read should record the source file the same way. Typed alignment text has no source file.

Today ReadEditedAlignment sets the reader's source and store, calls reader->Read(), and clears them again. Only at the very end, after the name and format are set, does it call store.SetSourceFile with CAlignmentFile::IdentifyRead(file, *source), or an empty SAlignmentSourceFile for typed text. CAlignmentFile::Read has the same pattern of its own. I want one shared step, CAlignmentFile::ReadFrom(reader, source, path, store). It runs the reader, closes the source, and records the file as it was when the source opened it, with a fingerprint of the bytes read. Then a change made mid-read shows as a stamp that no longer matches, and both callers get it the same way. The app passes an empty path when dialog->IsAlignmentFromText() is true. So I compute typed once before the read and reuse it in the error branch. The trailing SetSourceFile goes away.

ReadFrom probably detaches the reader itself on the normal path, but on an exception that cleanup may be skipped. So the catch block clears the reader's source and data before reporting "the reader gave up". The app still calls source->GetReadError() and source->Close() afterwards. I need to check that Close is harmless after ReadFrom has already closed the source. Tests should pin down that a file appended to during the read still shows as changed. They should also check that any outside change afterwards, under the file's name or through a link, shows as changed. Another name the alignment never had must not count as a known file.